In a project with many beams, the beam list treats every beam on its own. Beams that are the same in spans, supports, section, materials, code and class are each designed separately. That yields slightly different reinforcement for what gets built as one element on site. I want the beam list to let the user put the alike beams together, so that each set is designed for the envelope of its members' demands. The list should show which group each beam belongs to. The user should also be able to take a chosen beam out of its group so it is designed alone again.

Right now the beam list has three columns: name, verdict and steel mass. Its buttons sit in three rows: add/duplicate, rename/delete and up/down. Nothing shows or changes a beam's group. On the project side, each beam now carries a `group` string. `groupEqualBeams` assigns a shared name to every set of two or more alike beams and redesigns them from the envelope input. `ungroupBeam` will take one beam out, and `dissolveLoneGroups` clears any group left with a single member. The widget just has to expose these.

I'm adding a fourth column, Group, filled in `refresh` straight from `beam.beam.group`. An ungrouped beam then shows an empty cell, which is what the test checks. I'm also adding a fourth row of buttons. "Agrupar vigas iguales" calls `project_->groupEqualBeams()` on the whole project, so it does not need a selection. I wire it with a lambda rather than the `button` helper, since that helper probably goes through the selected row. "Sacar del grupo" uses the existing `button` helper and a new `ungroup` slot that passes `selectedRow()`. Both handlers emit `leaving()` first, like `move` does, so any pending edit in the table is committed before the project regroups and redesigns.

For enabling, grouping only makes sense with more than one beam, so the group button depends on `beams.size() > 1`. Ungroup needs a chosen beam that actually has a group. I guard the index through `chosen` before touching `beams[current]`, so an empty list or no selection never indexes out of range. Both buttons are enabled or disabled anew in every `refresh`, and the list refreshes after the project changes, so their state follows regrouping, ungrouping and edits.

The GUI test should cover three beams where two are alike and one has a single span. Grouping should give the two alike beams the same non-empty group and leave the third empty. Ungrouping one of the pair should clear both, because the partner is left alone and its group is dissolved. The project test separately pins down the envelope design, the survival of groups through save and reopen, and the schema change.